After a fill, the program reports only the average score and the single lowest word of the first solution. That is too little to judge a fill: I cannot see which other weak words drag it down or where in the grid they sit. I want the few lowest-scoring words listed too, each with its grid label and score, for example "Laagste woorden: H2 KLAS (25), H3 KRAS (50)". The existing score line must stay exactly as it is. Separately, a new profile should start with a minimum score of 50 instead of 0, so abbreviations and proper names stay out unless someone chooses otherwise.

Today `ScoreFill` walks every complete word of the puzzle and asks `ListedScore` for each looked-up stretch. It folds each result straight into a running `FillScore`: count, total, and the lowest score with its uppercased word. Each individual entry is thrown away as soon as it is added. That is why nothing can list more than one weak word. The data exists for a moment inside the loop and is then gone.

I will split the work into three steps. First, collect a vector of entries, each holding the word index, the uppercased letters and the score. Second, summarize that vector into a `FillScore`. Third, sort a copy of it to pick the lowest entries. `ScoreFill` stays as a thin composition of the first two steps, so existing callers and `FillScoreText` behave as before. The lowest-word rule in the summary is still "first seen, replaced only by a strictly lower score", so ties resolve the same way they do now. I could have bolted a top-N buffer onto the existing loop instead. But a plain entry list is easier to test, and it lets the search run score once and derive both texts from the same data.

The collecting step takes a score lookup callback rather than a `WordScoring` directly. The `WordScoring` overload just wraps `ListedScore`. I expect the fill improver will want to score many candidate fills. It can probably feed in scores from a map built once by `ListedScoresOfLength`, instead of reopening a list file for every stretch. That is the reason for the indirection rather than a second copy of the loop.

For the lowest list I use `stable_sort` on score, so equal scores keep puzzle order and the output is deterministic. I then resize to `min(count, size)`, so asking for five when fewer exist is fine. The text uses `FormatLabel` for the word, which is why the clue text header is now included. The first item starts with "Laagste woorden:" and each later item starts with a comma. An empty list gives an empty string, so callers can print it unconditionally. I am also pulling the comma-decimal average into its own formatter. It guards against zero scored words by returning 0,0 rather than dividing by zero. `FillScoreText` still returns empty when nothing is scored, so its output is unchanged.

The minimum score now defaults to `DEFAULT_MIN_SCORE` when the profile has no entry, and the result is still clamped to `LOWEST_SCORE`..`HIGHEST_SCORE`. A stored 0 must remain 0, because that is a deliberate choice and must not be mistaken for "unset". Reading with a default only when the key is missing gives exactly that.

Elsewhere, the search run should build both texts from one entry list. It should score against its working copy, which carries the word set the search actually used. The header needs the new declarations, and `LowestEntries` probably needs a default count for the search run's call. The tests should pin down four things: a fresh profile reads 50; storing 0 reads back 0; `LowestEntries(..., 2)` on the existing fixture yields "Laagste woorden: H2 KLAS (25), H3 KRAS (50)"; and an empty list yields "". The existing average-and-lowest expectation stays as the guard that the refactor kept `FillScoreText` intact.